The arc source, like several neighbouring files, is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps constructor initialiser lists, long parameter lists, boolean expressions and braced tables. So every unrelated edit drags in formatting noise, and the review diffs get harder to read. The files should be brought in line with the current formatting rules in one pass, with no change in behaviour. Later changes should then show only real edits, and a format check should report nothing to fix.

In its current state this file is wrapped for a narrower line width than the formatter now produces. The Kreisbogen constructor spreads its member initialisers over one line each. The `boxNegative` condition in `draw` is broken after the `=`. The initialiser list in the `for` loop over the pixel coordinates is split at a different point. The `drawOnDevice` signature breaks after `minY`. The `readCoordinateGroups` call in `readGroups` hangs on its own continuation line. All of this is layout only. The logic, the comparisons against `limit` and `kNativeLimit`, and the group codes 10, 20, 30, 40, 50 and 51 in `groupTable` stay exactly as they are.

The cause is simply that the formatting rules moved on and the code was never reflowed. I want to reformat whole files with the formatter, not tidy lines by hand. Hand edits would only drift from the tool again, and the point is that running the formatter afterwards is a no-op. The same pass has to reach the other files that share the old wrapping: the base class header with the `drawOnDevice` and `readCoordinateGroups` declarations and the `readGroupLoop` definitions, the dimension drawing code with its lambdas, the circle code, and the polyline head reader. Keeping declaration and definition formatted the same way matters for `drawOnDevice`, because it is overridden and is easiest to compare when both read alike.

There are a few spots where the formatter's output is not the obvious one, and I accept them as they come. The six-entry braced table in `groupTable` now no longer fits the way it is packed, so it ends up with one pair per line. In the polyline reader, short `case` bodies such as the paper-space flag and the extrusion groups fold onto their label line. In the circle code, the long `native` conjunction and the `alpha` expression break after the `=`. The trailing blank line at the end of the base class header goes away. None of these touch evaluation order or operator grouping. In the `alpha` expression I still check that the parentheses are untouched, since a misplaced one there would change the crossing result.

I avoid mixing any real fix into this pass, even where something catches my eye. A reviewer has to be able to trust that every hunk is whitespace and line breaks. For the same reason I don't touch comments beyond what the formatter moves. The comment above `boxNegative` about the native arc and the positive pixel quadrant stays as it is.

For checking, the main thing to pin down is that nothing behaves differently. The project should build without new warnings, and whatever arc, circle, polyline and dimension tests exist should pass unchanged, especially reading groups and drawing through `draw` and `drawOnDevice`. I also want a format check over these files to report nothing, so the reflow sticks and doesn't creep back.